On large boards the file lister stops short. The file table holds at most 16000 files and each list selection the same, so the rest of the board is cut off. Catalog names longer than 12 characters are dropped. Counts and byte totals sit at a ceiling. Lists should cover every file, with any name length the file system allows.

Today FileTable and ListTable each carry a kCapacity of 16000. The run sets its tables up with those capacities, and the collector refuses new entries once the count reaches that limit, printing "Too many files". The cause is the fixed limit itself, since the vectors behind both tables could simply grow. I remove the kCapacity constants so that both tables grow with the board. The collector then stops only when an allocation fails with bad_alloc, and it still reports that on the console and at log level 1. I also reword the FileEntry name comment: the name may be any length the file system allows, and a quoted catalog name is stored without its quotes.

Other code has to change in step. The run no longer pre-sizes its tables, AreaEntry counts become 64-bit, the number formatters take 64-bit values, the scan of each folder loses its 512-file cap, and the catalog line splitting moves into its own unit. A test should collect more than 16000 files, keep a catalog name longer than 12 characters, strip the quotes from a quoted name, and check a byte total past 4 GB.